The second overload of `clsGrafik::DrawLines` has grown too long to follow. It works out the neighbouring cell and draws the strokes, and then it also redraws what sits on the two cells: junction markers, coupling diodes, and the kept pixels of a symbol. Bookkeeping variables and casts are spread through all of it, so the drawing part is hard to read. I want the "put back what belongs on top of a freshly drawn piece" step to stand on its own and be readable. The output must stay exactly the same, pixel for pixel, for every direction and marker combination.

Right now `DrawLines` works out the neighbour offset with a mutable `dx`/`dy` pair and a switch over `dir`. Directions 1 and 2 step right and left, 3 and 4 step down and up, and anything else gives no offset. It then derives `xn`/`yn` as plain ints, draws the piece, and continues straight into the restoring work. It reads the `Marker` of both cells from `level0`. A marker of -1 means it calls `SetKnotenpunkt`, and a marker of 1 means it calls `SetKoppeldiode`. It then builds a dirty rectangle from the pixel centres `cx, cy, nx, ny`. If the neighbour on level 0 is not a `Conductor`, it asks `RefreshSymbol` to put kept pixels back, and if that restore succeeds it returns early when both cells belong to the same element. Every use of `xn`/`yn` passed to `SetKnotenpunkt`, `SetKoppeldiode` and `RefreshSymbol` in that tail needs a `static_cast<int16_t>`, which adds noise.

I want to move that tail into its own private member of `clsGrafik`. It takes the two cell coordinates as `int16_t` and the two pixel centres as `QPoint`s. With the coordinates already `int16_t`, the casts go away from `SetKnotenpunkt`, `SetKoppeldiode` and `RefreshSymbol`. The only casts left are the two at the one call site. The new function cannot see the local `level0` that `DrawLines` used, so it gets its own reference through `Level0Field(s_)`, the same accessor the later `Conductor` check already uses. The markers are copied into locals before anything is drawn, as they are now, so redrawing a marker cannot affect the next check.

I also want to replace the switch with two const conditional expressions and add a comment saying which way each direction points. The mapping stays the same, including the no-offset default. I chose not to pass `dir` into the new function. The neighbour's coordinates are what it actually needs, and passing them keeps the direction logic in one place.

The early `return` after a successful restore used to leave `DrawLines` directly. It now leaves the new function, and the call to that function is the last statement in `DrawLines`, so the control flow is the same. The declaration also goes into the class's private section next to `RefreshSymbol`. In the symbol-patch code I am pulling the reach computation out of `SymbolPatches::Build` into a separate function in the same way, which keeps the two refactors consistent. That code still needs a look to confirm `Build` gets the same rectangle as before.

A test should compare rendered output before and after for each of the four directions. It should cover a piece whose end cells carry a junction marker, a coupling diode, or neither. It should also include a piece whose neighbour is a component cell, both when both cells share an element number and when they do not, so the early-return path is exercised. Every case must give identical pixels, and this matters most near the grid edges, where `CellOr` falls back for out-of-range cells.